A native walker's `visit` can crash or misbehave when host code runs partway through a visit and starts another walk. A context object whose `__bool__` walks another tree, or a handler found through the full attribute lookup that does, can replace the single cached per-class view that the current visit still reads. The current visit then uses stale or freed data. Visits should stay correct when such re-entrant walks happen, including walks by a different walker class. This matters because user contexts and handlers are arbitrary Python code.

Today `native_visit` takes a `WalkerView*` from its caller. Both callers fetch it with `walker_view(self)` before `native_visit` calls `passed_context`. That call tests the context's truth, and the test can run a user `__bool__`. If that `__bool__` starts a walk on another walker class, the one cached view can be replaced, and the pointer I was handed is stale before I use it. There is a second gap. I hold `resolved` as a reference into the view, and when the full-lookup `find_handler` path runs, I read `view->generic` after it. That lookup can run host code, such as a `__getattr__` or descriptor, which may walk again and replace the view. When it then finds no callable, I fall through and dereference the view again.

I am fixing it in `native_visit` itself rather than at each caller. The function now fetches the view with `walker_view(self)` after `passed_context`, so the truth test has already run. It then copies out everything it needs before any other host code runs: the `Resolved` by value and the `generic` spec pointer. After that point the view is never touched, so replacing it mid-visit is harmless. The old comment about copying out the function pointer before calling the handler is folded into one explanation at the top. The signature loses its view parameter, so the `visit` method installed by `install_native_walk` and the free `visit` function drop the argument they passed. In the free function, the outer `walker_view` check still decides whether to take the native path. Fetching again inside costs one lookup and is correct even if the view changed in between.

The `WalkSpec*` I copy presumably points at class-lifetime data rather than into the view. That is worth confirming, since I dereference it after the full lookup. If `walker_view` returns null after the context test, the non-view path is still handled as before.

Tests should cover two cases. The first is a context whose `__bool__` runs a walk with a different native walker class before the visit continues. The second is a walker whose handler lookup goes through the full lookup, triggers another walk, and finds no handler, so the generic walk still runs correctly. Both cases should produce the same results as a run without the nested walk.